When a folder is renamed in the shell tree, the linked folder list and combo box keep pointing at the old name, so they show a folder that no longer exists under that path. Also, a right press on a tree node should only give the tree focus and open that node's menu, not jump the linked views elsewhere.

Today `FolderTreeModel::setData` renames the folder through the shell and updates the node's element and name. Nothing tells `TShellTreeView` about it, so a list or combo box showing that folder, or a folder inside it, keeps the old identifier list. I want the model to emit `folderRenamed(from, to)`. The tree connects to it with a queued connection so the linked views move only after the edit has finished. In `onFolderRenamed`, any shown path that starts with `from` is rebuilt from the elements of `to` plus the remaining elements of the shown path. The list is only moved when it is at or under the renamed folder. The combo box is always told, because it may list the renamed folder even when it shows a different one. Both use `followFolder`, so neither moves the other linked views back.

For right presses I override `mousePressEvent` so that a right press only takes focus. The context menu then acts on the pressed node, and the press probably no longer changes the selection, which would drag the list along with it. Tests should check that renaming the shown folder, and renaming an ancestor of it, both repoint the list and the combo box. They should also check that renaming an unrelated folder leaves the list where it is, and that a right press leaves the selection unchanged.